Simulated nodes cannot yet be built from a signal database. A `node ... from X` command fails with "no signal database has a node X", and `set` and `ramp` always answer that the node has no such message. We want a node made `from` a database node to send every message that node transmits. Each message should go at its cycle time, or on request when it has none. Its signals should start at their start values until `set` or `ramp` changes them. This would let a gateway be tested against realistic, changing bus traffic without writing frames by hand.

Today `AddNode` refuses any command with a non-empty `dbcNode`. In `Execute`, the `kSet` and `kRamp` cases only report "node … has no message …". A node's `Message` carries a name, a J1939 header, data and a cycle. `Poll` sends each due message through `link_.Send` as a J1939 message, and `Payload` matches requests by PGN. Nothing connects a node to a database. The need is to load the transmitter's messages when the node is made, and to let `set` and `ramp` change signal values in those payloads.

The `Vehicle` has to receive the databases, as bus/database pairs where -1 stands for every bus. When loading, I look at the node's own bus first and the all-bus databases second, and I skip a message name that is already taken. A database counts only if it has the node at all. If none does, the command fails. The error says either that no database is loaded or that none of this bus has the node. A message longer than `tp::kMaxMessage`, or a standard-frame message longer than 8 bytes, cannot be sent. I report it through `link_.Report` and leave it out, and the node is still created. Each `Message` keeps a pointer to its `signaldb::Message` rather than a copy of the name. That pointer gives access to the signals and the layout for encoding. It relies on the database outliving the vehicle, which the shared_ptr in `Databases` provides. Extended messages become J1939: the header comes from `DecomposeId` and the source is the node's address. Standard messages carry their raw `id` and go out through a new `Link::SendFrame`. So `Payload` must now match only J1939 messages, and `Describe` must show an ID instead of a PGN for standard frames.

Ramps could be handled with a timer per ramp. I think that is needless. A value matters only when a frame leaves, so I keep a per-node list of `Ramp` entries and interpolate lazily. `Advance` runs just before a cyclic send in `Poll`, and in `Answer` for a requested PGN. It writes the interpolated value and drops the ramp once its duration has passed, writing `to` exactly at that point. `set` and `ramp` both remove any existing ramp on the same signal first, so the newest command wins. `ramp` also encodes `from` right away, so a request that arrives before the next cycle already sees the start value. `set` accepts a number or a value name via `ParseValue`, and a value that is neither is an error that names the signal.

Edge cases. A ramp with zero duration counts as done at once, because `elapsed >= durationUs` holds, so there is no division by zero. Messages without a GenMsgCycleTime get `cycleUs` 0, which means on request only. `FindSignal` tells "sends no message" apart from "has no signal", so the user knows which name is wrong.

Elsewhere, the simulator options need to carry the node databases, and its link implements `SendFrame` by putting the frame on the bus with a J1939-kind origin. A nodes file read at start-up lets a whole set of nodes be declared at once. The file is parsed completely before the simulator starts, and any bad line or failed command aborts with FILE:LINE.

Tests should pin down several things. A `from` node sends its transmitter's messages at the right cycle, with the initial payload. Own-bus databases take precedence over all-bus ones when names clash. Oversized messages are reported and skipped. A standard message goes out as a plain frame with its ID. `set` by number and by value name changes the payload, and a bad value is rejected. A ramp interpolates at intermediate sends and lands exactly on `to`. A later `set` cancels a running ramp. A request for a ramp's PGN returns the current interpolated value.